The command line's convert and eval decide two things with their own copies of the program's rules: whether a typed value or an ARG is a whole, finite number, and which "%n" references a formula makes. Those copies can drift from what the value field and the formula element really do, so the CLI may accept input the program refuses, or report a missing argument the program would never read. Both commands should judge numbers exactly as the value field does and find argument references exactly as the formula evaluator does.

Today this file has its own IsFieldNumber. It asks ClassifyNumberText for Accepted, lowers only ASCII capitals by hand, and checks std::isfinite on TextToReal of the result. Convert uses it to print "beyond the range of numbers", and Eval uses it to reject an ARG. FirstMissingArgument scans the raw text for every '%', skips blanks and tabs, and reads a run of ASCII digits. Neither copy is the code that actually runs. The number field has its own lowering and finiteness test, and the formula parser has its own tokenizer. The hand scan knows nothing of tokens. It takes a '%' wherever one appears as the start of a reference, and it reads digits the tokenizer might group into a different token. It also ignores the terminator that ends the formula element's scan. So the CLI can call something a syntax error that the element would read differently.

The fix is to ask the owners. The edit-field code will expose IsWholeNumberText: Accepted by ClassifyNumberText and finite through IsFiniteValue on Lowered text. Both Convert and Eval call that, so the field's definition lives in one place. The parser will expose ArgumentReferences. It runs the real Parser token by token over the text with a terminator appended and keeps the digits of each integer token that follows a '%' punctuation token. I prefer that to patching the hand scan with more cases, such as stopping at the terminator or skipping non-reference contexts, because every patch would still be a second grammar to keep in step. Evaluating the formula with a counting ArgumentSource was the other option, but that stops at the first failure and depends on argument values. A token-only scan with a NoArguments source reads nothing and just reports references.

Some details stay the same. FirstMissingArgument still clamps n at INT32_MAX while accumulating digits and still returns the first n above `given`. The empty-digits check is gone because an integer token always has digits. The parser's own rules now govern blanks after '%' and a terminator inside the text, which ends the list there. A character that starts no token is stepped over so the loop cannot stall. The file needs the MathParse.h include. I should check whether <cmath> and the TextToReal include are still used elsewhere here, and whether Lowered handles Windows-1251 capitals beyond ASCII. If it does, the result for such input probably changes.

Tests should pin down several cases. Eval should report the right missing index for "% 3" with blanks. It should report no reference where a '%' is not followed by an integer token. It should stop at an embedded terminator. ARG values that overflow to infinity should be rejected as "not a number", and Convert should print the range message for the same kind of value. Both commands should agree with the value field on an accepted value written in capitals.